When the program sits in a deeply nested folder, writing the demo still succeeds, but the demo's list path is too long for the list configuration to store. The list gets saved under a truncated name and never plays. Demo setup should refuse instead, and tell the user to move the program to a shorter folder.

Today demo::write creates its folder under appDir, then writes bell.wav, news.mp3, tune.mid and today.lst. After that the weekday list configuration names today.lst. Nothing checks whether that path fits in WeekdayListConfig::PathBytes. In a deep folder the stored name gets cut and the schedule points at nothing. The list path is the longest one the demo stores, so checking only that path is enough. I'll check it with storablepath::problem before any sound is written. That way a refusal leaves no half-written demo behind. The failure message says to use a shorter folder, in ASCII or Chinese, which probably reflects how the byte count depends on encoding.

The test builds an appDir with a 100-character subfolder and calls demo::write on it. It checks three things: the result is a failure, the reason contains "shorter folder", and no WeekdayListConfig::FileName file exists in that folder. Together these confirm that nothing was named under a cut path.